The model builder sources no longer match the formatting the project's formatter produces. A number of ternary assignments, multi-argument `modelError` and `reportInfo` calls, one lambda, a range-for header, a couple of declarations, a macro's continuation backslashes and some trailing member comments are wrapped or aligned differently from what the formatter emits. As a result, running the formatter over these files yields a large unrelated reformat, and that noise mixes into every real change. These files should come out exactly as the formatter writes them, with no change in behaviour, so later edits touch only what they mean to touch.

In this file, several statements are broken where the formatter would break them differently. In `insertAttr` and `updateAttr`, the conditional that picks `typeTag` (either `findTypeIdFromName` on the tag's `type`, or `findAnonType`) is split at the colon, with the second branch aligned under the first. The formatter prefers to break after the `=` and put the whole conditional on one continuation line when it fits. The `modelError(9366, …)` calls in `processAttrGroup`, `updateAttributes` and `updateAttrGroup` wrap inside the brace initializer list. Breaking after the first argument instead lets the four inserts stay on one line.

I reformat rather than hand-tune each spot. Picking my own wrap points would drift again on the next run, so I let the formatter decide and accept its output as it is. The same drift shows up in the sibling files: processElement, processComplexType, the model-group and content processing, the header prototypes, the `modelTrace` macro backslash column, and the entry struct comments. I bring them along so that a project-wide format run leaves nothing behind.

I have to make sure nothing changes except whitespace and line breaks. The conditions stay as they are: `tagAt(decl).type != 0` and `tagAt(xmlId).type != 0`. The message numbers 9366 and 9368 stay, as do the insert order and the `return` paths after `typeTag == 0`. The unnamed parameters in `processComplexRestriction`'s definition keep their positions. The `modelTrace` macro body stays identical apart from the column of its trailing backslashes, and its `do { … } while (0)` shape is kept. In the struct headers, only the spacing before the `///<` comments changes. Member order and types are untouched, so layout and any repository handle usage are unaffected.

No new behaviour needs testing. The meaningful check is that the build is unchanged and the existing model-builder tests still pass. Beyond that, running the formatter in check mode over these files should report no differences, and a token-level comparison of before and after should find them identical. That check is what pins down that this is purely a formatting change.